The threaded tests synchronise on std::latch, whose wait() blocks forever. If a worker thread fails or never counts down, the whole test run hangs instead of reporting a failure. The tests should fail visibly when a handoff never arrives, and they should stop depending on std::latch.

In TaskSlotsThreads.AtMostTheLimitRunAtOnce, each iteration creates a std::latch started(1). It spawns a jthread that takes a TaskSlotRelease, and then calls started.wait(). std::latch::wait has no timeout and returns nothing. If the task never counts down, for example because it returns early or slot handling breaks, the loop blocks for good and gtest never gets to report anything. The LiveryRescan test has the same exposure through its matching and requested latches. I'm putting a small shared TestLatch in the test support headers. Its constructor and count_down look like std::latch, but wait() returns a bool saying whether the count reached zero. A latch with a bounded wait is better than sleeps or polling loops in each test. The call sites stay nearly the same, and every wait gets wrapped in EXPECT_TRUE so a missed handoff becomes a normal test failure. I drop the <latch> include and pull in the new header.

The other tests built around std::latch probably need the same switch, and that still needs checking. The timeout has to be generous so that slow CI machines don't produce false failures. The fixture should pin down two things. Exactly six tasks finish. The running count never goes above the slot limit, even when a wait times out.